The Qt input-panel background gradient and the Windows window's gradient compute their nested "mount" rings separately, so the two front ends can drift apart in colour. Both should paint exactly the same rings, from a single shared definition of the gradient.

Today the Qt widget's static colorAt interpolates between start and end by step over steps minus one, rounding each channel. renderCache fills one nested QRectF per device pixel of the shorter half into a QPixmap. The Windows window paints the same look on its own, so any tweak to rounding or ring spacing has to be made twice. I am moving the ring maths into core::MountGradient, which takes width, height and two core::Rgb values and answers colorAt(x, y). The Windows window probably needs to switch over to it as well, which I still have to check. Once that exists, the widget's static colorAt has no reason to stay public, so I drop it from the header and point the class comment at the core type.

Rather than keep the rectangle-filling loop and feed it core colours, I fill a QImage in Format_RGB32 pixel by pixel at device resolution. That way Qt gets exactly what core returns per pixel, with no antialiasing on fractional ring edges. The cost is a per-pixel loop on each cache rebuild, which seems acceptable. QColor is converted through a small rgbOf helper, and any alpha is dropped. Tests should pin core::MountGradient's colours at corners, edges and centre, including odd sizes and 1-pixel dimensions. The callers of the old colorAt need a look, because they will no longer compile.